After a push drag-drop, the chart redraw is slow because every touched bar is fully brought up to date straight away. That means its position on the surface, its due-date and confirm colours, its changed mark and its progress overlay, and a push can touch hundreds of bars that are mostly off screen. The redraw after a drop should cost roughly what the visible bars cost. Bars that were not looked at must still be correct whenever they are next used, including after a display-mode change, and must show exactly what a chart rebuilt fresh from the plan would show.

Today `SubRefreshChart` does a lot for every record it is handed. It sets the row, the surface and the vertical geometry. It stores `startSec`/`endSec`, computes the due class, background, text colour, changed mark and progress ratio, and calls `placeGeometry` to set left/right. Captions are already deferred through `captionStale` and built in `paintedBar`. A push hands `SubRefreshChart` every moved bar, so the horizontal placement and colour work is paid for bars nobody will see until the planner scrolls. `setScale` has the same cost: it re-places every visible bar through the record-number overload of `placeGeometry`.

I want to extend the caption pattern to position and colours. I'll add a `placeStale` flag on `BarVisual`, set it in `SubRefreshChart`, and move the colour, progress and `placeGeometry` work into a `completeBar(recordNo, b)` helper. `startSec` and `endSec` must stay eager. The row index sorts on `startSec`, and `barsInView` uses `startSec` for its lower-bound search and its early break, so order in time has to be correct at once. Left and right are only needed once a bar is looked at.

The other obvious route is to keep the work eager and just make it cheaper. But the cost is the number of bars, not the cost of each one, so only deferral helps the push case. Deferring inside `paintedBar` alone is not enough either, because `barRectPx`, `barsInView` and outside callers of `bar()` read left/right too. So I'll make the public `bar()` accessor complete the bar on demand. It is const, so `bars_` becomes mutable and `completeBar` becomes a const member. `paintedBar` completes first and then fills the caption. `barRectPx` goes through `bar()`. In `barsInView` I keep the break test on the raw `bars_` entry and only call `bar()` for entries inside the range, so bars past the view stay stale. The record-number overload of `placeGeometry` is then unused and can go.

The interaction with `setScale` is the subtle part. It should skip stale bars, since they will be placed on whatever scale is current when they are used, and placing them now would be wasted. That works only because `completeBar` reads `plan_` and `scale_` at use time rather than anything captured earlier. An odd case is a bar still marked stale whose record has since been taken out, probably by an undo that shrinks the plan. `completeBar` should clear the flag and return when `recordNo` is below 2 or beyond `plan_.size()`, rather than index the plan out of range.

Other code is affected. The mode-change benchmark used to time re-placing every bar, and now stale bars are skipped. It has to touch every bar once through `bar(i)` beforehand so it still measures the full reposition. The drop benchmark's redraw should ask for a realistic view window rather than the whole row. Alternate rounds can ask for the whole row to show the cost when every pushed bar does get completed.

The test should move several bars a day later and mark them changed, with the first one late against its initial due date. It then switches display mode before anything reads those bars and compares against a fresh `ChartState` built on the same scale. It checks left, right, background, changed mark, `barRectPx` and the `barsInView` result for the row, plus the late due class on the first bar. That pins down both that the deferral misses no background colour or changed mark and that skipping stale bars in `setScale` still lands them on the new scale.